Importing a samples file holds every parsed sample in memory at once, alongside a copy of the text, before any sample is stored. Large imports therefore use far more memory than they need to. Reading should hand over each good sample as soon as it is read, and still report refused records with their reasons.

Today RecordCollector gathers everything into a ReadSamples. Admit pushes each passing sample into read_.samples and each failing one into read_.rejected, and Result hands the whole thing back. The CSV reader makes an istringstream copy of the text. The JSON SAX handler keeps a vector of every RawRecord. So a big file is held in memory several times over. The fix is to let the collector take a SampleSink, a callable that receives each good sample as it is admitted. The collector then keeps only the rejections and returns them from Rejected(). I keep the collector as the single place that checks duplicate names, so numberOfName_ still records the first record with each name, keyed by NameKey. Rejections stay small, so collecting them is fine.

ReadCsvSamples and ReadJsonSamples both take a sink and return the rejections. The JSON handler must emit each record when it closes, and it counts records for the UTF-8 message. ReadSamplesText stays as a collecting wrapper. A whole-file error can come after samples have already reached the sink, so callers need to check the text fully before storing anything. Tests should pin that samples reach the sink in file order. They should also check that duplicates are refused with the earlier record's number, that rejections keep their numbers, and that the collected result matches the old behaviour.